The agent kit payload always sends an empty runners list, so background services such as GitHub runners never show up. Each runner should appear with its state, resources, uptime, repository link and its current and last job, so users can see what their runners are doing.

Today agentKitPayload builds an empty vector of RunnerInfo and stores it in kit.runners. Nothing turns a scanned BackgroundService into wire form, even though the scanner probably gathers them now. I'll declare a per-service converter next to devServerInfo and worktreeInfo, keeping the same pattern: one small function per record type, taking `now` so that times become whole minutes through minutesSince. A runner counts as busy if it has a current job or a job start time. The GitHub repository address is gitHubRoot followed by the "owner/repository" detail, and only for kind "GitHub" with a detail present. `byGone` goes through onlyTrue so that false is left out.

CPU needs care. I'll round it rather than truncate, so 0.6 shows as 1. Before llround I'll guard against non-finite or huge values and fall back to 0. Jobs get their own wire helper, used for both the current job and the last job. Tests should pin down the busy rule, the repo link applying only to GitHub, CPU rounding and the NaN fallback, byGone being left out when false, and minute conversion of job start and end times.